The brace initializer that CKroDoc::Options() returns has ragged columns: three fields per row, with uneven padding that does not line up across rows. Along with similar spots elsewhere, it should be reformatted to match the formatter's column layout, so diffs stay clean and format checks pass. Behaviour must not change.

Options() builds an OptionSettings from the document members: m_ResizeSave != 0, m_ResizeSaveSize, m_AutoPrint != 0, m_AutoEnhance != 0, m_AutoEnhanceLive != 0, m_ContrastOffset, m_SharpnessOffset, m_LevelOffset and m_ColorMode. These are laid out three to a row, but the padding is uneven, so the third column drifts from row to row. The probable cause is a hand edit, such as the later insertion of m_AutoEnhanceLive, that was never run back through the formatter. I will realign the columns the way the formatter wants, keeping the same nine expressions in the same order so the aggregate still maps each value to the same field.

Reordering or renaming anything would be a real change, so I won't. Some other files have the same kind of drift, a wrapped boolean in FrameScale and misaligned trailing comments in the doc test, so I will fix those in the same pass. Because nothing changes semantically, the existing DocTest expectations should keep passing unchanged, and no new test is needed.